Libraries are moving to hidden symbol visibility, so only what is marked gets exported. The message-map and control-colour structures in this MFC header (AFX_MSGMAP_ENTRY, AFX_MSGMAP, AFX_CTLCOLOR) are unmarked. Their type information is then not exported, and other modules and tests using them across library boundaries could fail to link or misbehave. They should be exported with the rest of the API.

This header declares AFX_MSGMAP_ENTRY and AFX_MSGMAP, which carry the dispatch tables and the thunk pointer type AFX_PMSGTHUNK. It also declares AFX_CTLCOLOR, the bundle an ON_WM_CTLCOLOR handler receives. None of them carries a visibility attribute. Once the libraries build with hidden visibility, these types are hidden too, while the classes around them (CObject, CCmdTarget, CRuntimeClass, CString and others) are being marked with the new KX2_API macro from the types header. Unmarked structs then disagree with their exported neighbours, and any typeinfo or out-of-line member cannot be reached from other modules or tests. Probably the compiler also warns about exported types that use hidden ones.

I mark the three structs with KX2_API. KX2_EXPORT does not fit here: it adds extern "C" and is meant for functions looked up by name. AfxGetThreadState already uses KX2_AFX_API, and I leave it alone. Whether the message-map macros define statics that need marking still needs a look. A test should build a window class with a message map in one module, dispatch to it from a test binary, and check that linking and dispatch work under hidden visibility.